Every program's log messages also go to the terminal it was started from, so users see internal chatter meant for the log file. Only vexdb avoids this, through its own installer that takes a hand-written program name. Messages given while the application object is being made, before the log is set up, never reach the file. A piped vexdb check --repair prints nothing until it returns, and long steps give no sign of progress. Wanted: each program logs to its own file and not the console, keeping its earliest messages in order; vexdb's output appears as it is written; long steps report progress to a waiting user.

Today `installLogFile` writes every message to `log/<program>.log` and also to the console. vexdb avoids the console through `installLogFileOnly`, which takes a name; the test passes "tool" and expects `log/tool.log`. Both are meant to be called first thing in `main()`, before the application object exists. So nothing catches what the application object says while it is being made, and those lines never reach the file. The two installers also make programs choose what their console gets, when no program's user should be reading its log lines.

I want one behaviour for every program. `installLogFile` writes to the file only. The console gets messages only when the file cannot be written, as with a read-only program folder, and it always gets a fatal message. `installLogFileOnly` goes away. Programs install the log after making their application object, which probably lets the name come from `QCoreApplication::applicationFilePath`. The test does the same, taking the executable's base name. To keep the early lines, a small call made before the application object holds messages until `installLogFile`. That call then writes them ahead of the rest, or sends them to the console if there is no file. A fatal message still goes out at once, because the program may not live to install anything. The header comments change to say this. Each program's `main` still needs a look, so that every caller of the removed function is moved to the new order.

The log test needs to pin down order and placement, not just presence. With a writable folder, the file must hold the held "platform said" line and then the "driver said" category line, ending there. The console must stay empty. With no writable folder, the path is empty and the console gets both lines, in that order. Holding and then installing inside one loop iteration also checks that `installLogFile` releases the held lines.

For vexdb, output sent through a pipe is buffered until the command returns, so a repair's plan is invisible while it waits on a lock. I wrap stdout and stderr so that every write flushes. Anyone who needs the raw `QTextStream` can still get it through `stream()`. For progress I want a small pacing helper with an injectable clock. It answers "due" only once the first interval has passed since it started. After that it answers at most once per interval, counted from the last time it was due. So a step that ends within two seconds says nothing, and a caller asking after a long pause gets an answer at once. The tests table spells this out at 2000 ms: 1999 is not due, 2000 is, 2001 is not, 4000 is, 9000 is at once, and 11000 is next.

Progress goes to stderr, and only when stderr is a tty. That way piped or redirected output keeps only the command's results. The vexdb test helper's `meanwhile` callback needs the `QProcess`, so it can peek at output while the program runs.